The directory list indents each level by a different amount depending on the build: on Windows it steps in by 8 pixels at normal scaling, while the Qt window steps in by 12. Deep paths should look the same on both, and the step should stay narrow so that a deep path's names still fit the list's width. The dialog font's 8.25-point size and the mapping from a message icon to a Windows message box are also written out in several places, so they can drift apart. One definition of each is wanted, with message boxes looking the same as they do now.

Today Win32Window::Draw indents a directory entry by lround(depth * 8 * scale). That is a pixel count scaled by hand, not a layout unit. The Qt DirectoryList calls setIndentation(12), so the two windows disagree. Everything else in the layout is given in twips and turned into pixels through Pixels, so I want the indent expressed the same way. 120 twips is 8 pixels at 96 dpi, which keeps the Windows look and narrows the Qt step to match. I put that value next to kClientWidthTwips as a shared constant, with a comment saying why it is narrow, and the Qt side converts it with TwipsToPixels at its logical dpi. The rounding shifts a little. Each level is now rounded once through Pixels and then multiplied by depth, instead of rounding the whole product. At fractional scales a deep entry can land a pixel or so away from where it did, but every level gets the same step, which I prefer.

Font has a literal 8.25 as its default point size, and the link and bold FontSpecs repeat it. A single kDialogFontPoints gives all three one source, and the comment in Font then refers to it by meaning.

WindowMessageBoxes::Show and the platform Win32MessageBox both build MB_OK plus an icon flag and call MessageBoxW. The platform version also adds MB_TASKMODAL | MB_SETFOREGROUND. I am moving that logic into one ShowSystemMessageBox helper that takes the owner, text, icon and title, plus optional extra flags. The window passes its owner, or null if the owner is gone, and no extras. The platform service passes null and its two flags. A test could check that Pixels(kDirectoryIndentTwips) is 8 at 96 dpi and that depth 0 has no indent. The icon-name round trip is tested separately on the window-program side.